When the settings dialog's OK cannot save, the dialog still closes as if the save had worked. The user gets no message saying why, and their new choices are lost. A save that dies partway, for example on a full disk, can also leave the settings file holding some of the new keys and some of the old ones. What is wanted is this: a failed save says why, keeps the dialog open with the user's choices so they can retry or cancel, and leaves the file exactly as it was. Cancel afterwards must still work, and a later OK must save everything.

Today TSettings::SaveSettings opens an IniFile and calls WriteInteger once for each entry in SettingsTable. Button1Click calls SaveSettings and then done(kModalOk) with nothing in between. That causes two problems. Each key goes to disk on its own, so a disk that fills up during the loop leaves a half-updated file. And when a write throws, Button1Click has no way to stop the dialog from closing or to tell the user anything.

For the partial write, I'll route all the keys through an IniFile::Batch and call Commit once at the end, so the file is swapped in a single replacement or not touched at all. SaveScreenState in the main form needs the same treatment. Writing each key and rolling back on error would be more fragile than one replacement. For the dialog, Button1Click catches std::exception from SaveSettings. On failure it shows "The settings could not be saved.\n" followed by the error text in a QMessageBox parented to the dialog, and returns without calling done. The box is opened with open() and WA_DeleteOnClose, not exec(). That keeps Button1Click non-blocking, and a test can find the box with findChild and accept it. The error text itself, "Cannot write <path>: <reason>", probably comes from the IniFile commit path; I need to check that it carries the system message.

Edge cases. First, the settings path can itself be a directory, so every save fails with "Is a directory". After the message, Button2 (Cancel) must still close the dialog with result 2, and on close RootPatch should show what the file holds again, which is index 0 in that case. The dialog also has to be usable for a second exec. Second, a size limit can stop the write partway and fail with "File too large". The old contents must then survive byte for byte. Once the limit is lifted, OK saves all ten keys and hides the dialog.

The tests should pin down both cases. The first runs inside exec through a QTimer::singleShot: choose a RootPatch entry, click Button1, record that the dialog is still visible and the box text, accept the box, click Button2. The second uses FileSizeLimit(80) around Button1Click and then compares the file with what it held before. That needs the new tests/support/FileSizeLimit.h header, plus the QDir, QFileInfo, QMessageBox and QTimer includes in the test file.